The ET test files have grown verbose. Local Case structs, SiteDay tables, paired variables and copy-then-edit weather days each take several lines, and some tests repeat checks made elsewhere. The suite should be shorter and easier to scan, with each case stated once and compactly. Every behaviour pinned today, such as the PenMon January reset and the kept mean, must stay pinned exactly.

In the PenMon test for the first of January, the two SiteDays are declared one by one, and so are the two previous-mean doubles. The colder day is built by copying the worked-example weather and then overwriting Tmin and Tmax. I want to declare the sites together and the doubles together. I also want to build colder directly and const with designated initializers: Tmin 2, Tmax 18, and RHmax, RHmin, Wind, Sunshine and Radiation taken from D. Keeping the copy-and-assign form would work, but it hides which fields matter and leaves colder mutable for no reason.

The designated form has two edge cases. The fields must be listed in declaration order, and I assume DailyWeather declares them in that order. If DailyWeather has any member I don't name, it would quietly drop to its default instead of being copied, so I still need to check the struct's full member list. The assertions stay unchanged: first-day results equal whichever mean is passed in, fromCold becomes 20, fromWarm becomes 10, and the second call on the same day differs by more than 0.5.